The SDL window and the browser page each keep their own copy of the same drawing bookkeeping. Each holds the shown frame, the last drawn frame, the blink phase, the pixel buffer, and the cell-to-pixel rectangle math, and each works out the blink phase from elapsed time in its own way. The two can drift apart. I want one shared, testable place that both back-ends use, so they draw the same pixels the same way.

Today the web back-end's draw() calls window::renderChanges with its own pixels_ buffer, its shown_, drawn_, drawnPhase_ and drawnValid_, and then showPicture turns the returned CellArea into x, y, width and height by hand. The SDL Window goes further and repeats the whole changed-cell scan inline, with its own cursor-moved and phase-turned checks. Both compute the phase by dividing elapsed time by blinkHalfPeriodMilliseconds, and the SDL one uses Uint64 arithmetic. So the same logic lives in two places. I'm moving it into the renderer file as blinkPhaseAt, millisecondsToPhaseTurn and pixelAreaOf, plus a PixelScreen class that owns the pixels, shown_, drawn_, drawnPhase_ and drawnValid_. Its draw(phase) renders the changes against the last drawn frame, or everything when nothing valid has been drawn yet, then records what it drew.

Time goes in as a double so both callers fit. Window casts its ticks to double, and the result of millisecondsToPhaseTurn is cast back to int. The turn time is computed with std::fmod, hence the new cmath include. I keep the drawn frame as a local copy so passing its address is sound. Both back-ends then hold a PixelScreen and ask it for its pixels. Web's processEvents asks screen_.blinkTurned, and showScreenText reads screen_.shown(). Tests should pin the phase boundaries: elapsed 0 is shown, and exactly one half period is hidden. They should also check that the turn time equals the half period at each boundary, that pixelAreaOf maps 1-based cells to pixels, and that a second draw with nothing changed returns an empty area.